The report writer's project state lives inside the report property sheet: its name, folder, modified flag and the hooks that feed the window title and the close question. The project therefore exists only while that sheet exists, and it cannot be held or tested apart from the sheet's pages. Report mode also has no File New, and Open does not offer to save unsaved work first. The report project should be a document in its own right, owned by the application. The sheet and its pages should act as views of it. New and Open should ask before unsaved changes are lost.

Today cReportSheet keeps the project itself. It stores m_projectName, which starts as the Untitled text plus ".vrp", along with m_projectFolder and m_projectModified. It points the context's markModified callback at setProjectModified. That function sets the flag and emits the CVantoroDoc's titleChanged. The constructor also installs ReportProjectHooks on the image document for name, modified, save and save-as, and the destructor clears them because the document outlives the sheet. Project contents are gathered from the pages through projectFromPages. The sheet is the only place the project lives, and the image document has to reach back into it through callbacks.

I want the project in its own document, a CReportDoc that the app creates next to CVantoroDoc and passes in through ReportContext::report. When no report document is given, which is the case for a page tested alone, the sheet creates and owns one, so its constructor still works on its own. projectName, projectFolder and projectModified become thin reads of document(). setProjectModified forwards to the document's setModified. The window title is then derived by the document from its own name and flag, so the sheet's name member, its markModified wiring, the hook installation and the teardown in the destructor all go away. I also drop the explicit pairing of the image page with the details page (setDetails / setImageSelect). My assumption is that both pages will reach what they share through the report document in the context, and I still need to confirm that on the page side.

The File commands move to the app's frame as ReportFileCommands that call into the active sheet. I'm adding newProject, and a saveModified that asks Yes/No/Cancel and returns false on Cancel, on Escape, or on a failed save. Open and New call saveModified first. projectFromPages becomes storeEdits, which pushes the pages' pending edits into the document before it is written. Ownership has to be ordered so that the app deletes the frame, and the report sheet inside it, before either document.

Tests should cover several things. A sheet built without a report document must own one, and it must start as "Untitled.vrp" and unmodified. setProjectModified must show up in the document and in the title. Cancelling the save prompt must keep the open project. A failed Save must also count as cancel, and a successful write must clear the flag.